The command-line tool can build sample images and print ROM info, but it cannot get the editable record data out of a ROM or put it back. Users want an `export` command that dumps every record kind as JSON, to stdout or to a file given with `-o`. They also want an `import` command that applies a JSON document and saves the image, over the ROM or to an `-o` path. This allows scripted and version-controlled edits without the GUI.

Today main parses the CLI11 subcommands for sample and info and dispatches to writeSample and printInfo. It turns any CommandError into a one-line stderr message and exit code 1. I want two more subcommands following the same pattern. Export takes a ROM positional and an optional -o. Import takes ROM and JSON positionals plus an optional -o, and writes over the ROM when -o is empty. The work lives in exportRecords and importRecords in the commands file, on top of exportAllRecords and importAllRecords. Those helpers convert ImportError and JSON parse errors into CommandError, so main's existing catch reports them as one line. I don't need a new error path here.

The edge cases are mostly in the helpers. A malformed document, a wrong field type or an unknown record kind must fail before anything is saved. An image too small for the game layout must make export fail. Tests should pin down several things. Export followed by import leaves the bytes unchanged. Printed export equals the -o file. A single armor change is clamped and saved over the ROM. Bad documents exit non-zero with one line and leave the ROM untouched.